Staff lines in the shift pattern file can only hold a name, the patterns the person can work and their qualifications. Any further field is rejected with "this version does not have the field", and the whole line is lost. We now need to keep each person's labour conditions on that line: birth date, student status, long vacations, days off, upper and lower limits, and whether the person works shifts or is left out of head counts. We also need a way to record which shift sequences are allowed. These must survive saving and reloading. One bad field should not throw away an otherwise good staff line.

Today `parseStaff` accepts exactly four fields. If a terminated line has more, it returns `kUnknownStaffField` with the name before the first "=", so the reader rejects the whole staff line. `read` knows only the 勤務 and 職員 kinds, and everything else gets `kBadLineKind`. `serialize` writes each staff line as kind, name, codes and qualifications and nothing more. Nothing in the file can carry a person's rules, the shift-work and uncounted flags, or the sequence rules. That is the gap. The labour checks probably need all of these, and `rulesOf` is going to read `shiftPatterns.sequence` and each `StaffLine`'s rules.

I'll treat every field after the fourth as a named field. A rule takes the form "項目=値", where the name is looked up against `labour::fieldName` over `kPersonFieldCount`. A flag is a bare name: the student field's name, シフト制, 固定 or 人数に数えない. 固定 and シフト制 share one slot, because they are two answers to the same question. Fields may come in any order. A bad field should be dropped with its own reason while the rest of the line is still taken. So `parseStaff` gains an out-list of faults, and `read` records each one as a rejected entry on that line number, wrapped in `kFieldLeftOut`. Only a bad count, a bad name or a duplicate name still rejects the whole line.

The harder part is contradictions between fields. 長期休業 is only valid for a student, and the lower hour limit must not exceed the upper one. If I applied fields in the order they appear, the outcome would depend on how someone happened to write the line. Instead I first collect the texts into a `QMap` keyed by `PersonField`, so each field is validated syntactically and for duplicates. Then I apply them in the order of the fields. Each one goes through `labour::setField` on a copy, then `labour::conflict`, and is kept only if both return empty. This way a vacation written before 留学生 still succeeds. When two rules do contradict, the one later in field order is the one dropped, so "下限=100, 上限=80" keeps the lower limit and reports the conflict.

There are several edge cases. An unknown name still reports `kUnknownStaffField`. A flag given a value, or a rule written without "=", gets `kFlagForm` or `kNamedForm`. A repeated field or slot gets `kSecondStaffField`. An empty value such as "夜勤の上限=" is handed to `setField` and should probably mean "unset" rather than a fault. 固定 leaves `shiftWork` false, so it is accepted but behaves like the default. The faults are appended before the line's own rejection, so a duplicate-name line still reports its field faults.

Sequence lines use a new kind, 並び. Their fields after the kind go to `labour::addRuleLine` on `out.patterns.sequence`, which returns a reason or empty. An unterminated line gets `kNoLastComma`. `kBadLineKind` must now list 並び, and the existing test that expected a 生年月日 field to be rejected has to go. When saving, each staff line writes its non-empty `fieldText` values in field order. The student field is written as its bare name, the other rules as "名=値", then the シフト制 and 人数に数えない flags. After the staff lines, each entry of `labour::ruleLines` is written as a 並び line. 固定 is never written because it is the default.

Tests should cover several things. A full set of fields should read into the expected `PersonRules`. A shuffled order should give the same result as the ordered one. Each kind of bad field should be left out with its exact reason while the others stay. Conflicts should drop the later field. Flags should set `shiftWork` and `uncounted`. Sequence lines should be kept or rejected with a reason. Saved output should read back the same.